The orientation setting keeps its own hand-written list of names (TopUp, TopDown, LeftUp, RightUp, FaceUp, FaceDown). It is numbered by position, and the error message and help line repeat the list by hand. Nothing ties it to Qt's orientation reading type, so the two can drift apart without anyone noticing. Other settings, such as ALS level and tap direction, already take their names from the real enums. Orientation should do the same: accept, number, list and explain the orientations straight from Qt's type, while still never accepting Undefined.

Today `namedSetting` matches the value case-insensitively against a local array of six names. It returns the array index plus one as the orientation number, relying only on the comment that the values page counts them 1 to 6. The error text and the line in `sensorSettingDescriptions` each spell out the same six names again. The als and tap lines already go through `enumeratorNames` over a `QMetaEnum`, so orientation is the odd one out. Its numbering is an assumption about `QOrientationReading::Orientation` rather than something read from it.

I'll look the value up with `enumeratorValue` on `QMetaEnum::fromType<QOrientationReading::Orientation>()` and return the enum's own integer. The enum also has `Undefined`, which must never become a setting, so I reject it explicitly after the lookup. For listing, a small helper takes `enumeratorNames` of the same enum and drops "Undefined". Both the error message and the help line use it, joined with ", " and "|" respectively, so the three places cannot disagree. I prefer this to keeping the array and checking it against the enum, because the enum is what the sensor side uses anyway. The `<iterator>` include goes, since `std::size` is no longer needed. It is replaced by the QOrientationReading header.

A few things need a look. I have to check that `enumeratorValue` compares names case-insensitively, as the old loop did, or users typing "faceup" would break. The listed order now follows the enum's declaration order. A test should pin each of the six names (in mixed case) to the same number the old code produced, and check that "undefined" and an unknown word fail. It should also check that the error message and the description line list exactly the six names without Undefined.